A chain of CDB nodes can be far deeper than any tree loaded from disk, because a script can build one through a long path. Letting go of such a chain costs a nested call for every level, so a deep enough chain exhausts the stack and crashes. Any chain, of any depth, should be freed without that. This applies however it is released: its last reference dropped, its top child removed, its top node deleted by path, or a block loaded over it. Any node of the chain still referenced elsewhere should survive as a parentless root with its own subtree whole.

Today a node's teardown releases its children, and each child's teardown releases its own children in turn. A chain of N levels therefore needs N nested frames. At a couple of hundred thousand levels that is well past a normal stack. The loader is getting a bound on depth, but that bound does not help here. Chains built in memory, for example through a long path passed to CreateChild or GetOrCreateNode, are never checked against it. Saving, numbering and dumping are being made non-recursive alongside this, so the free path has to match them.

I plan to make the release iterative. When a node lets go of its children, they go onto a worklist instead of being released in place. Each child on the list detaches its own children onto the same list before its reference is dropped, so the depth of the call stack stays constant. The other obvious route is to refuse to create nodes past some depth. I am not taking it, because scripts may legitimately build long paths, and the loader's bound concerns damaged input, not live trees. A child whose reference count does not reach zero when released is still held by someone. That child must not be torn down: its parent pointer is cleared, it becomes a root, and its subtree stays intact.

Every way a subtree is released has to go through this one teardown: the last ref_ptr going away, RemoveChild, DeleteNode by path, and Load, which clears the node before filling it. If any of these still recurses, it will crash on a deep chain. DeleteNode and the path lookups split paths into segments. The current NextPathSegment consumes a rest string, which probably copies the remainder for each segment and becomes quadratic on long paths. An offset-based NextPathSegmentAt avoids that. Its test should produce the same segments as the existing one and leave the offset at the path's full length.

For the free test, I build a 200000-level chain of "a" children with a long "v" set to 1 at the bottom, and hold a reference to the node at level 100000. Then I drop the tree each of the four ways. After each, the held node's GetParent is null, and walking down "a" from it reaches a node whose "v" still reads 1. The load case uses a one-level block from the shared deep-tree helper, and Load must return the block's size. The test passing without a stack overflow is the real check.

The chain builders, ChainBlock and ChainPath, go into a shared test-support header. The IO, picture-info and data-tool tests use them for their depth-bound cases, so each of those tests does not hand-roll its own bytes.